When a stop signal arrives while the monitor is still waiting for the client list or for a server reply, it keeps waiting until its own time-out runs out. It may then report a failure. A stop should end these waits promptly and quietly, because the program is shutting down and has nothing useful to tell the user.

Monitor::WaitForClientList loops until ClientListReady. Each pass processes a message, computes the time left before the deadline, and waits on the socket for up to 1000 ms at a time. The loop in CheckServer likewise runs until the deadline, returning MR_TIMEOUT or whatever GetAndProcessMessage yields. Neither loop looks at GetEnv()->StopRequested(). The Env waits now end early on a stop, but each loop just goes round again, so the loop still runs until its deadline. I add a StopRequested check inside each loop. WaitForClientList returns 1, like its processing-failure path, so there is no message. CheckServer sets rc to MR_STOPPED and breaks. This mirrors what MServer::WaitForState does, and callers such as ClusterWatch::RunSession already treat MR_STOPPED as "say nothing".

In WaitForClientList the check comes after the left computation and before the left <= 0 test, so a stop wins over a plain time-out. In CheckServer it comes after the deadline test, so an expired deadline still reports MR_TIMEOUT. The callers of CheckServer probably need a look to confirm they handle MR_STOPPED quietly. A test should trigger RequestStop during each wait and check that it returns well before the deadline, with 1 or MR_STOPPED, and that no error message is printed.